Parsing JSON numbers is slower than it could be for the most common case: integer parts of just a few digits. Typical documents hold mostly small numbers such as counts, indices and short decimals. Reading their integer part should be faster, while long numbers still parse correctly and at least as quickly as now.

Today JsonTokenizer::readNumber skips an optional minus sign and then hands the whole integer part to CharScan::readDigits. That reader works eight characters at a time, which pays off on long runs of digits. Most integer parts are short, though, and on them the setup cost probably outweighs the gain. My plan is to read up to four leading digits with a plain loop, multiplying into digits, and to call CharScan::readDigits only when all four positions held digits and more may follow. A simpler length heuristic is not possible, because the length is not known before scanning. This way a five-digit-or-longer number still reaches the fast reader with the accumulated value, which readDigits must continue from correctly. That needs a check, since digits is passed in by reference.

Edge cases: input ending inside the first four digits, which the loop handles with p < m_end, and a number of exactly four digits. In the second case readDigits is called with nothing left to read and must return p unchanged. integerDigits is still computed from integerStart, so the leading-zero and fraction logic is unaffected. Tests should cover integer parts of 0 to 4 digits, 5 to 12 digits, and long ones near overflow, each at the end of the buffer and followed by '.', 'e' or other characters. The parsed values should match what the old code produces.